When a fetched page's preformatted code contains its own line of three backticks, the converted markdown breaks. We wrap each pre block in a fixed three-backtick fence, so that inner line closes our fence early. The rest of the code then reads as ordinary prose, and everything after it shifts in or out of code. Any page that documents markdown can do this. The fence around a page's code should always hold the whole code, however many backticks appear inside it, so that downstream heading deepening and readers see the code exactly as it is.

Today the Scanner opens a code block by setting pending to kFence plus a newline when a pre starts and no fence is open. That block is marked verbatim and fence_open is set. close_fence later pushes a block whose markdown and plain are both kFence. Nothing looks at what the code contains, so a run of three backticks at the start of a code line is indistinguishable from our closing fence. The usual markdown rule is that a fence closes only on a backtick line at least as long as the opener. So the fix is to make both fences longer than the longest backtick run anywhere in the code. Escaping the backticks inside code will not work, because code is verbatim and a backslash would be printed as is. Switching to tildes would only move the problem to pages that contain tildes.

I track runs in text(), but only while in_pre. A run has to carry across tags, because markup between backticks still prints them side by side. So tick_run resets only on a non-backtick character, and longest_ticks keeps the maximum. Both reset when a new fence is about to open. They do not reset for a pre nested inside an open fence, because that stays in the same block. Only at close time do I know the length, but the opening fence is already in an earlier block's markdown. I need to remember which block that is. The pending prefix goes into the current block when it starts, so I set cur_opens_fence there. end_block records blocks.size() into fence_block when that block is pushed. close_fence computes max(kFence.size(), longest_ticks + 1), prepends the extra backticks to the recorded block when the length grows, writes a closing fence of the same length, and clears fence_block. The fence_block < blocks.size() check covers the case where the opening block was never pushed.

Several other places depend on this. deepen_headings has to treat a fence as three or more backticks and close it only on a line at least as long. Otherwise headings inside long-fenced code would get deepened. cut_section will need to close a fence left open by a budget cut, probably with a matching length. Apart from fences, page lines that look like our own fetch or cut notes, or that start a fence outside code, probably get a backslash in block_text.

Tests should pin down several cases. A pre whose text has a line of exactly three backticks gets four-backtick fences on both sides. Code with no backticks keeps plain three-backtick fences. A run split by tags, such as a backtick, a bold backtick and a backtick, counts as three. Two successive pre blocks each size their fences independently. A pre nested inside another does not reset the count.